The stub-programming test that checks each stage's progress text and range is more verbose than it needs to be. It records every serial write with a hand-made struct. It then compares the recording against a second expected table one field at a time, with a separate assertion per field per write. That is a lot of scaffolding for one simple fact: the sequence of writes must match an exact list. I want the test to read as a single comparison of what was seen against what is expected, with the same coverage as today and less code to maintain.

Today the test installs an OnReceived callback on the fake serial device. Each write pushes a local Seen struct holding the byte count, the host's progress text, its upper bound and its position. Afterwards it builds an expected vector of the same struct. It asserts the sizes are equal and then loops, checking each of the four fields with a separate EXPECT_EQ tagged with the write index. The struct has no equality operator, which is the only reason the loop exists.

My plan is to make Seen a std::tuple of size_t, std::string, int and int, with a short comment naming the fields. Tuples already compare element-wise, and gtest can print them. So one EXPECT_EQ of the recorded vector against a braced vector literal covers both the count and every field. The callback switches from push_back with braces to emplace_back with the four values. The file needs the tuple header. I could instead give the struct an operator== and a printer, but that brings back code the tuple gives for free. A named struct mainly buys field names, and the comment keeps those. The expected vector literal has to be wrapped in parentheses inside EXPECT_EQ, because its commas would otherwise split the macro arguments.

On failure, the message now shows both whole vectors instead of pointing at a write index, which is still easy to read for six entries. The size check is no longer a separate ASSERT; a length mismatch simply fails the comparison. The test still pins down the six writes: three for stage 1 (2048, 2048 and 2 bytes, with range stage1 and positions 1 to 3). Then three for stage 2 (4, 2048 and 2048 bytes, with range 4 and positions 1, 1 and 2), each carrying its stage's text. The wire checks that follow stay as they are.